Rendering an instrument's voices still goes one voice at a time through the shell: the instrument asks for each voice index in turn, then asks the shell by index to render both halves. This happens even when the shell already holds a voice object for that slot. I want the voice driver to hand out an instrument's voices a group at a time, together with each slot's voice object, so the instrument can render through the objects directly. Order, which voices appear, and freeing while walking must all match the single-step walk exactly.

Right now `Instrument_c::RenderVoices` fills a group of up to `kPhaseVoices` indices. It starts from `FirstVoiceOf` and moves on with `NextVoiceOf`, calling `RenderVoiceControl` by index on each voice as it goes. A second pass over the group calls `BeginVoiceBuses` and `RenderVoiceAudio` by index, then `FreeVoice` for each voice that finished. That costs a shell call per voice per step plus a by-index render per half, and the shell probably has to look the voice up again from its index each time. The driver already keeps voice objects per slot (the test's `voices_` holds them), but the instrument never gets to see them.

My plan is one call that fills a caller's array with up to `max` indices, along with a parallel array of `ShellVoice_c*`, and returns the count. A `first` flag restarts the walk. Where a slot has no object, the pointer is null, and the instrument falls back to the by-index calls. I keep the single-step cursor semantics rather than inventing a snapshot, because the instrument frees voices of a group before asking for the next one. The existing walk already relies on "the cursor moves on only", so freeing a voice already handed out cannot shift what comes next. The interface can offer a default built from the single steps, and the driver can do the group fill itself. I could instead return one object per single step, but that keeps a call per voice and gains little.

On the instrument side, `RenderVoices` loops with `first` true once and then false, and stops when the count is zero or less. It renders through `tones[i]` when that pointer is set, and through the shell otherwise. `FreeVoice` still goes by index. The other instrument test checks this with a shell that hands out objects only for even slots: the log and the freed voices must match the by-index path.

The driver test has to pin down several edge cases. The group walk must equal the single-step walk in content and order for group sizes 1, 2, 4 and larger than the table. A released voice and a killed voice both still belong to the instrument and must appear. A slot stolen by another instrument must not appear, and neither must a freed one. A slot whose voice object I null out must come back as null, while every other slot returns its own object. Each case should run twice, once plain and once freeing every voice as soon as it is handed out, like an instrument whose voices all finished.

The test also needs to check the bounds. A sentinel one past the group in both arrays must survive every call, and the count must never exceed `max`. Once ended, the walk must keep returning zero. With no slot in use the count is zero. A group of zero returns zero and writes nothing. A single voice comes back alone.

Last is the restart. After `notes_.Reset()`, a fresh walk of a different instrument must yield only its own new voice, with nothing left over from the cursor's earlier position. I also guard the loop so a walk that fails to end trips an assertion instead of spinning forever. The new test uses `std::count`, so it needs `<algorithm>`.